Whenever a queue's rows change, even by a single entry, the list view's model resets completely. On a long queue that means the whole view is rebuilt for one inserted, removed or changed row, and selection, scroll position and current item go with it. The view should instead be told about just the row that was inserted, removed, changed or moved, and reset only when the change is larger or unknown.

Right now ListRowsModel::setRows returns early when the new rows pointer equals the old one. Otherwise it always calls beginResetModel, swaps m_rows and calls endResetModel. ListRows now records its recent history, so I can ask the incoming rows for editsSince the id of the rows I hold. When that gives exactly one edit, I signal precisely: beginInsertRows or beginRemoveRows around the swap, or dataChanged across every column of the row for a change. When it gives a Removed followed by an Inserted, a row was taken out and put back, so I use beginMoveRows. Qt counts the destination before the removal, so when the row moves down I pass to + 1. If from equals to I skip the move, since Qt rejects a no-op move. Either way I emit dataChanged for the row at its new place, because its text probably changed too.

Any other result falls back to a reset. That covers no edits, which means the lists are unrelated or too much history was dropped, and also longer runs. Either list being null also means a reset. A test should check the insert, remove, change and move signals, and a reset for unrelated lists.